Every time a decoded call or return runs, it looks up the command table again. It checks that each argument's parameter exists, that the label is raw, that each value is an integer, and it runs any range check. None of this changes once a script is loaded, yet it is paid on every call and return in a hot loop. Reading an integer task value also takes a detour before reaching the task hook. I want these fast paths to do only per-execution work, with results and error behaviour exactly as they are today.

Today `cmd_call_decoded` and `cmd_return_decoded` call `read_transfer_values` with a command number. That function bounds-checks the number against `command_table.commands` and fetches the parameter list. Then, for each argument, it checks that `parameter_id` is in range, that the label parameter is `param_kind_raw`, and that value parameters are `param_kind_integer`. After reading each value, it calls `range_check_error` when `range_check` is nonzero. Any failure returns false and falls back to `cmd_call` or `cmd_return`. All of this except the range check, which tests the value just read, depends only on the command table and the instruction's argument records, so it gives the same answer on every execution of that instruction.

The command table is installed at system start, before any script loads. That means these checks belong in `decodable_transfer`, which already runs once per instruction in `decode_simple_lets` to decide whether to install the decoded handler. I'll pass the command number into it (`cmd_no_call` or `cmd_no_return`) and do the parameter lookups there. The per-execution reader then only has to confirm the decoded arguments are current, read each value into `out.last`, and record slot and label. With the command number gone from its signature, it is small enough to force inline, and I'll do the same for `element_offset`. I still need to confirm that nothing replaces or edits the command table after scripts are loaded. If something does, decode-time answers could go stale.

The range check is the one subtle part. At present, a range-checked integer parameter runs decoded and falls back only when the check fails. The fallback re-evaluates through the general handler, which reports the error. I could keep the runtime check, but that leaves a table lookup in the hot path. Instead I'll refuse to decode any transfer whose value parameter has a nonzero `range_check`, so those instructions always take the general handler. The outcome is the same, with the error coming from the same place. I'm fairly confident call and return parameters don't declare range checks anyway, but the rule keeps it correct if one ever does.

`read_task_value` currently calls `system_int_value(id, element)` for integer task values. Those ids probably go straight to the task hook inside that function. Calling `engine_facts.task_int_value` directly removes an extra dispatch, returning 0 when no hook is installed. I need to check that `system_int_value` also yields 0 in that case and does nothing else for ids 48..60. If it does more, the direct call would change results.

Other details carry over from the current code. An argument whose `parameter_id` is past the parameter list disqualifies decoding, as does a label record whose combined value is zero. Both callers in `decode_simple_lets` must pass the right command number. The comment on the reader should drop the mention of command-table and range-check fallbacks, and the comment on `decodable_transfer` should say why checking at load is sound.

Tests should pin down four things. Calls and returns with up to the full set of values bind the same slots, label and last result as before. A return with no values still works. An instruction whose command declares a range-checked or non-integer parameter keeps the general handler and raises the same error for out-of-range values. Integer task values read through the decoded path match what push_variable gives, including when the task hook is absent.